When a desktop action has no built-in way to run, the log message has two wordings: one naming Sway and a generic "this desktop" one. As far as the action table goes, only Sway lacks actions, so the generic wording is probably never shown. The extra branch only obscures the code. I want the message to name Sway directly, with the same advice about adding an entry to the config file. I also want the touched sources brought back in line with the project's formatter.

Today `DesktopActions::run` tries the user trigger and then the built-in triggers. When `builtIn` is empty it calls `reportMissing(current.desktop, action)`. That function takes the mutex, logs at most once per action through `missingReported_`, and builds the text. The text picks "Sway" or "this desktop" by comparing the desktop to `Desktop::sway`. The Sway-specific example, "sway exec $menu", appears in both cases. So a non-Sway user who somehow reached that path would get generic wording with a Sway hint anyway.

The desktop argument exists only to feed that branch. I expect every other desktop in the table to have at least one built-in trigger per action, so the branch is dead, though I still want to confirm that against the table. Keeping the parameter "for later" keeps an untested path alive and a misleading message. I'd rather drop the parameter, hardcode "Sway", and leave a short comment saying only Sway lacks actions so far. Then whoever adds a desktop without some action knows to revisit the wording. The declaration in the class header has to lose the parameter too, and the one call site in `run` changes with it.

While I'm here, clang-format wants several nearby spots rewrapped. These are the `detectSession` call in `detectRunningSession`, the `detectSession` signature, the `makeLinuxPreferenceServices` assignment, a few long lines in the Sway IPC and headless shell code, and the include order putting `unistd.h` after `sys/wait.h`. None of that changes behaviour. A test should pin the exact message text for a Sway session with an unconfigured action, including the config file path. It should also check that a second call for the same action logs nothing more.